The menu header today only declares the menu table and its item structures, and says nothing else. Code elsewhere that builds, clears, fills or draws the shell's OpenGL menus, or hands off pop-up list choices, has no shared declarations to call. The header should expose that menu interface and document how menus, items, codes and the pop-up list fit together.

Right now the header holds menu_struct, item_struct and the extern menu vector, which stays empty until start-up makes its 1520 entries. The top comment is terse, and nothing tells callers how a menu is cleared, created, appended to or drawn. The pop-up hand-over state and the last drawn drop-down box are not declared here either. Any file that needs them probably declares its own externs or reaches into another file's internals. I want one place that states the contract. The header should name the table size (1520), the pop-up list's index (1519) and the item limit per menu (300) as constants, so that callers stop repeating magic numbers.

The subtle part is the parent code in MACIBM_create_menu. A value of 0 puts the title in the menu bar. Any other value means a submenu hanging from item parent_code % 300 of menu parent_code / 300. That arithmetic only holds if menu_max_items is 300, so the comment and the constant must agree. MACIBM_clear_menus acts only when passed 1 and builds 1520 empty menus, and that needs saying. standard_gui draws nothing while no menu is open. The definitions probably exist in a source file already and need checking against these signatures. A test should confirm that clearing with 1 yields exactly menu_count entries and that a nonzero parent code lands on the right menu and item.